Clearing the undo history in the middle of an editing session leaves the document half-reset. The snapshots are gone, but the undo position and the store of deleted items are kept. The next undo, redo or snapshot then works from stale state. Clearing should return the history to a fresh start: undo and redo do nothing and offer nothing, deleted items are not kept or brought back, and the next snapshot becomes the first.

SaveCurState sets listPos to listContent.size() - 1, and UnDo bails out only when listPos is below zero. If the snapshot list is emptied while listPos still points past zero, UnDo and the next snapshot index into a list that no longer has those entries. ItemsRemoved holds deleted items so an undo can restore them. Once the snapshots are gone, nothing can ever bring them back, so keeping them is dead weight and a risk of resurrection. I want the clearing routine to empty listContent, set listPos to -1 and clear ItemsRemoved together. Keeping that invariant in one place is better than adding bounds checks to UnDo, ReDo and SaveCurState. Those checks would hide the stale position rather than remove it. CanUnDo and CanReDo probably derive from listPos, and I need to confirm they report false afterwards. Callers that clear the history, such as loading, still need a look.

The test should build a real history first: two mouse moves, a deletion, then an undo and a redo, so that listPos is above zero before clearing. After clearing, it should check that the list is empty, listPos is -1, ItemsRemoved is empty, and both Can checks are false. Undo and redo must then leave the item at 20 mm. One more move should give exactly one snapshot at position 0. Undoing that move changes nothing, because the only snapshot is the current layout. The deleted item must not return.